When scrolling the mouse wheel over a crossover handle in the spectrum display, a steady burst of notches sometimes jumps to a different handle partway through. This happens under hosts whose event loop passes a wheel notch on only when the next window event arrives. A continuous scroll should keep working the handle it started on, unless the pointer itself moves onto another handle.

At present, mouseWheelMove keeps the burst's handle only while wheelCoalescer.isGestureOpen() reports true. Each notch moves the handle away from under the pointer, so once the burst is treated as ended, getHitAt can land on a neighbouring handle or on empty space. The coalescer tracks quiet time on our own clock. When a host delays a notch until its next window event, that quiet time may already have passed and closed the gesture, although the notches' own timestamps are still close together. I will keep the coalescer as it is, because other code probably depends on when it opens and closes the gesture. Instead, I also count the burst as continuing when the gap between this notch's eventTime and lastWheelEventTime is positive and below GestureCoalescer::burstQuietMs.

This means eventTimeMs has to be computed before the target is resolved, not after the early return that passes unhandled wheels to Component. The gap must be strictly greater than zero. Zero is the duplicate-delivery case, which the existing check handles later, and a negative gap would come from a clock that went backwards. A test should send two notches whose timestamps are less than burstQuietMs apart but arrive after the coalescer has gone quiet, and check that the second notch steps the same handle. A second test should check that a notch at a new position over another handle still switches targets.